Each head plugin builds its list of data files by spelling out the same inline lambda for every annotation or image it loads. The copies are noisy and drift apart easily. Every plugin should describe these standard entries the same short, uniform way, and loading behaviour must not change.

In QV_StandardHeadPlugin::LoadStandardFiles, each entry in the DataFile list other than MugShotEntry() is a name paired with a lambda that captures this and forwards to LoadAnnotationFile or LoadImageFile with a member as the target. That covers "Front.mma", "Right.mma", "Right.jpg" and "TexMask.bmp". QV_MugShotHeadPlugin and the ear/neck and skinned plugins repeat the same pattern. The base QV_AvatarPlugin is getting static AnnotationEntry, ImageEntry and MeshEntry helpers, so I switch these lists over to them. I prefer them to a local macro or a helper in each plugin because one definition serves every plugin.

The lambdas inside the helpers capture the target object by reference instead of capturing this. The entries therefore must not outlive the plugin. They are used right away by LoadFileList, so this is fine. The file order, including MugShotEntry() and the extra files appended afterwards, stays as it is. A test should confirm that the standard directory still fills frontReference, profileReference, profileImage and mugshot.mask as before, and that a missing file still leaves its target unchanged.